When a controller stops answering mid-transfer, there is no way to set how long the transfer waits before giving up. The application should have a setting in seconds for this, where 0 means wait until cancelled. It should appear in the settings dialog, be saved with the other network settings, and be passed to the controller link.

Today the application data class holds the network timing values, reply pacing and reply wait, and hands them to TLinkSettings through LinkSettings(). The link already has a DefaultSilenceLimit and a SilenceLimitMs field, but TAppData has no counterpart for them. Whatever the link defaults to is therefore fixed, and the user cannot change it. I'll add a seconds-based value that starts at TLinkSettings::DefaultSilenceLimit / 1000. LinkSettings() will multiply it by 1000 for SilenceLimitMs, and SetDefaults() will reset it the same way. Seconds suit a user-facing spinbox better than milliseconds, and the tests expect the default to come out as 60000 ms.

The setter clamps the value to 0 through MaxSilenceLimit (3600) with std::clamp, so <algorithm> gets included. 0 stays a legal value and means "until cancelled". LoadSettings goes through the setter so that out-of-range values in the ini file are clamped on load. The value persists under Network/SilenceLimit. The config form needs an edSilenceLimit spinbox wired into FormShow and butOkClick. The tests should check the default, clamping at both ends, that 0 round-trips through the file, and that the dialog value reaches SilenceLimitMs.